The fsecodec API test file does not build for Windows. It pulls in POSIX-only headers, sets an address-space limit with setrlimit, and leaves a forked death-test child with _exit. Some of its tests also rely on things Windows lacks: a process address-space limit, the Linux taskset command, and fork. We want the same test file to compile and run in a Windows build, for example one run under Wine. Tests that cannot apply there should skip with a clear reason rather than break the build or fail. Linux behaviour should stay exactly as it is.

Today the file includes sys/resource.h and unistd.h unconditionally. decodeHugeHeaderUnderAMemoryLimit sets RLIMIT_AS to 1 << 30 before decoding. ACoderWorksInAForkedChild ends its child with _exit, and the taskset test looks for /usr/bin/taskset. None of the rlimit parts exist under a Windows toolchain, so the file fails to compile before any test can run. The shared test header is gaining RUN_LIMITS, which is false on _WIN32, and capAddressSpace now takes a plain uint64_t. So the remaining work is to make this file fit that scheme.

I will keep sys/resource.h under #ifndef _WIN32. unistd.h is only needed for _exit, so I will drop it and call std::_Exit instead. std::_Exit is standard C++ and also skips atexit handlers and stream flushing, which is what a forked child should do. Probably nothing else in the file uses unistd.h, but I should check. The setrlimit call in the helper gets the same guard.

LimitIsAppliedBeforeAnythingIsAllocated gains a RUN_LIMITS skip at its start. That keeps it in line with the other files and avoids a child on Windows decoding a huge header with no cap. The skip sits before the existing sanitizer checks. The taskset test and the fork test get an _WIN32 skip rather than being compiled out. That way they still appear in the test list with a reason, and their bodies still compile, since death tests and std::_Exit exist on Windows. The taskset test already skips when the program is missing. An explicit skip is still clearer than depending on a path check that happens to fail.

On Linux, every guard evaluates so that the code behaves as before. The useful check is that the Linux run keeps the same passing set, with the 1 GiB limit still applied and the fork child still exiting 0. A Windows build should compile the file and report these three tests as skipped with their messages.